When an item starts, the resume keys (LastJMPos, LastDate) are written straight to the settings file on the UI thread. When the disk is slow, that write stalls playout at the moment a sound begins. These writes should stop holding up the start. The operator's close or resume command must still leave the settings file with the latest position, never an older one, and must keep keys written in the meantime, such as slider values.

Today, ItemStart::StartSelectedRow restarts the scheduler through a RestartScheduler guard. The guard's destructor calls IniWriteMany on the settings file with LastJMPos and LastDate, then re-enables tmCheckPlay and repaints the schedule. That IniWriteMany blocks on the disk on the UI thread, and it runs on every item start, even one the engine refuses. The station already has a FileWriteQueue for the logs and nowplaying.json. I will give PlayoutContext a reference to that queue and post the settings keys to it through a small helper, instead of starting a separate writer thread. With a single queue, writes stay in the order they were issued. Station::writeResumeKeys and writeCloseKeys will post through the same queue and then flush up to kCloseBound, so a start's resume keys can never land after the close's.

Other writes still go straight to the file, for example slider values stored at once. Because of that, IniWriteMany has to stay correct when the queue's thread and the UI thread write to the same file together. I want a test for that. I also want a test that holds the queue, starts a row, and checks that LastJMPos has not been written yet, that tbVol is stored at once, and that after writeCloseKeys the file has the close's row. Existing tests that read the keys right after a start now have to flush first.